When every line of a module whose last line has no line ending is deleted, and lines are then added back, the module comes back ending in a line ending. A file that ended without a final line ending should keep that layout through such edits, so saving does not quietly change it.

Right now DeleteLines carries a missing final line ending over to the new last line only when start is greater than 1. Deleting from line 1 through the last line drops that fact completely. InsertLines then gives every piece default_eol_, including lines appended after a last line that has no ending. So that case breaks as well: the new last line gets an ending, and the old last line stays without one, which glues the two lines together. I'll fix appending in InsertLines. When line is CountOfLines() + 1 and the previous line has an empty eol, the previous line gets default_eol_ and the last added piece gets an empty eol.

For the emptied module there is no line left to hold the layout. So I'll add a member, emptied_without_final_eol_, that DeleteLines sets and that the next append at line 1 uses. Any insert clears it, and SetStoredLines clears it too, since a new layout replaces it. I'll also document on StoredLines() that a reference from Line() does not survive that call, because it gathers the lines.

Tests should cover these cases: append after a last line with no ending, delete all lines then insert, delete all then SetStoredLines then insert, and an insert in the middle, which leaves the layout alone.